Files in a pack larger than the whole-file limit still get deflated by the archive writer's own streaming compressor, on a single thread. Everything else goes through the worker crew. A folder with a few big files therefore packs much slower than it needs to. Large files should be compressed on the crew as well, in parts that can run in parallel, and the archive entry they produce must still be one valid deflate stream. A test should show that the parts put together inflate back to the original file.

Today the crew takes a file only if it fits under kWholeFileLimit. It deflates such a file whole with libdeflate and hands the result to the writer in whatever order the writer asks, under the budget. Anything larger bypasses the crew entirely. I want to split a large file into kPiece-sized slots registered in a row, so workers can compress them concurrently. The pieces laid end to end must form one raw deflate stream, because libzip writes a single entry. libdeflate cannot do this, since it always ends its stream. So pieces go through zlib instead. Each piece is primed with up to 32 KiB of the file before its offset as a dictionary, flushed with Z_SYNC_FLUSH so it ends on a byte boundary, and the last piece is finished with Z_FINISH. The other route would be to keep the writer's streaming compressor and only read ahead, but that leaves compression serial.

Several edge cases matter here. The first piece has no history. A file that is a non-multiple of kPiece ends in a short last piece. A file can also shrink after the walk, and then reads return less than asked. On the zip side, a new source has to feed the pieces in order, releasing each slot once it has been read. It reports CRC and compressed size only after libzip has read everything.

The test I'm adding writes 2.5 pieces of text, so PieceCount must be 3. It starts a crew with a budget of two bytes, then waits on and releases each slot in order, concatenating the compressed bytes. Finally it inflates the concatenation as a single Result and compares it with the original. That checks the dictionary, the flushes and the final block together, and checks that the summed sizes work too. I need <algorithm> for the copy into the result buffer.